Printed reports and saved PDFs should place every element at the same position on a Letter page, measured from the paper's corner. Today, a printer that cannot print to the paper's edge either rejects the zero-margin page or moves everything in by its own margins. When printing from the preview, the paper chosen in the print dialog should be kept.

The PDF writer and the direct printing path each build a Letter, portrait QPageLayout with empty QMarginsF and set it on the device. That layout is in QPageLayout's standard mode, where margins are checked against the device's minimums. A printer with unprintable edges probably refuses the zero margins, or uses its own margins and moves the painter origin in by them. Either way, drawing in twips from the page corner no longer lines up. The direct printer already calls setFullPage(true), but it does so before setPageLayout. Since setPageLayout replaces the whole layout, mode included, the earlier call probably has no effect.

I'll add one helper that returns the Letter, no-margin layout already in FullPageMode, with a comment explaining why. SavePdf and the printer path will both use it, so the two cannot drift apart. In the printer path I'll keep setFullPage(true) but call it again after the layout is set. The preview's PrintPages should stop forcing Letter and only set full-page mode, so the dialog's paper stays and pages are placed from its corner. A test should check that the PDF is Letter with no margins and that the printed content starts at the paper's corner.